The file and directory test suite has grown heavy, with checks that repeat one another. In this directory-failure test, one missing-directory read is checked once for each of several entry limits. The suite should be leaner and easier to read, and it should still prove that reading a missing directory raises the no-such-directory error.

Today DirectoryFailuresAreThrown loops over DirTools::NoLimit, 1u and 0u. For each value it calls DirTools::readDir(missing, "*", count) and expects DirTools::NoSuchDir, tagging each failure with the count. The loop only matters if readDir treats a missing directory differently depending on the limit. I expect it finds the missing directory before it looks at the count. Before I fold this into a single call with the default arguments, I still need to check readDir and confirm the existence check comes first, so that a limit of 0 cannot return early. If it could, this loop would be the only thing catching that, and it should stay.

This is part of a wider trim of the suite, so other test files get the same treatment. The remaining assertions must keep the intent clear. The empty-path cases still expect VeltorFilelib::TargetExists, and DirTools::remove on the missing path still expects NoSuchDir. The test should keep pinning down that the error type for a missing directory is NoSuchDir, and not a generic failure.